Scanning or restoring everything from a large NTFS volume is slow because the MFT's records are parsed on a single thread, while the machine's other cores sit idle. I want `scan` and `restore --all` to parse records on several threads, one per core by default, with a `--threads N` option for users who need to limit or pin the count. The output and log must stay exactly what a single-threaded run produces. A bad thread count should be refused clearly, and the option should be listed in the usage text.

The argument parser knows a fixed set of options. TakesValue decides which ones consume the next argument: `--offset`, `--partition`, `--filter`, `--format` and `--out`. Each command then accepts or refuses an option in the long if/else chain. Anything it does not recognise falls through to "%s is not an option of '%s'". There is nowhere to say how many threads to use, and the parallel record parsing being built elsewhere (block-based MFT reading, log deferral so lines replay in single-thread order) needs a count it can take from the user.

`--threads` has to be added to TakesValue, or its number would be read as a separate argument. In the chain it is accepted only when the command is not Info, the same way `--shadow-copies` is. `info` reads only the boot sector and volume details, so it has no records to spread across threads, and it keeps refusing the option through the existing fall-through message. The value goes through ParseDecimal, which already rejects empty text. I also refuse zero and anything above an upper bound, which I set as a constant of 256. Zero threads makes no sense. A very large count would only create idle threads and could exhaust resources for no gain. The refusal names the allowed range and echoes the text the user gave, for example "--threads needs a number from 1 to 256, not 'x'", in the same style as the other messages. I store the count as unsigned in the options, and an unset value means "one per core", chosen where the work is run rather than in the parser.

Restore has a second path that recovers a list of RECORD numbers one at a time. Parallel parsing only matters when the whole MFT is walked. I add a refusal, "--threads goes with --all", next to the existing `--filter`, `--recoverable` and `--original-names` checks, which probably run only for restore. That keeps an option that would do nothing from being silently accepted. For scan, the option stands on its own.

The usage text gains `[--threads N]` on the scan and restore lines. It also gets a short description saying the default is one per core and that the output is the same. That promise is what the log deferral and ordered merging elsewhere exist to keep, so the help should state it.

Tests should pin down the following:
- Both bounds are accepted: 1 and 256.
- Zero, 257 and non-numeric text are refused with the range message.
- `info --threads 2` is refused as not an option.
- `restore --out DIR 5 --threads 2` is refused because it lacks `--all`, while `restore --all --threads 2` and `scan --threads 2` parse.
- A trailing `--threads` with no value is refused, which the existing value-taking logic should already handle once the name is listed.